Move evaluation lacks coverage in three places where regressions would otherwise go unnoticed. Inserting an action that lowers a fluent, or removing one that raises it, can break a numeric precondition of a later action; that broken condition should add to the move's cost, and `-no_negative_numeric_effects` / `-no_action_remotion_negative_numeric_effects` should turn this off. The max combined fact estimate must stay linear on deep graphs where each fact needs two facts from the level below. An inserted action with more supported preconditions than the fixed list holds must end the run with status 1 and a MAX_GOALS message, never as a success.

The move evaluation tests in this file drive the graph harness through `run_graph_script` and compare the `= dg`, `= fact` and `= ins` lines it prints. Nothing there yet covers numeric preconditions that an insertion or a removal breaks further up the plan, the cost of the combined fact estimate on deep graphs, or what happens when the list of supported preconditions of an inserted action overflows. I am adding one test for each, each in its own anonymous namespace block, and pulling in `<sstream>` and `<vector>` for a small parser.

For the numeric case I use a counter domain with one fluent x starting at 1: inc and dec move it by one, boost by two, and use needs x >= 2 to make `used` true. The plan puts inc at level 1 and use at level 3, so x is 2 when use runs. Inserting dec at level 2 drops x back to 1 and breaks use's condition, and removing inc from level 1 does the same. With the checks on, that broken condition needs relaxed support and the weight should go up. With both flags passed, only the move itself counts, and I can pin the output exactly: two `= dg` lines with weight 1.00, the second with cost -1.00 because it is a removal. The cost with the checks on depends on which numeric achiever the relaxed plan picks, inc or boost, so I do not fix a number for it. Instead, the `weights` helper scans for `= dg %lf`, and the test requires that both weights with the checks exceed their counterparts without them. `ev_set solutions 1` sits between the two evaluations as part of the script; I keep it in both runs so the scripts are the same.

For the deep graph I build a ladder of 31 step objects where q(k) and r(k) each need both q(k-1) and r(k-1). If the estimate recursed separately into each precondition without sharing the per-level values, asking for q(30) at level 30 would visit on the order of 2^30 nodes and the test would effectively hang. I pin the output to a single line with value 30.00: one achiever per level and nothing mutex, so the estimate counts one per level. A hang or an exponential blow-up then shows up as a timeout or a wrong count, not as a silent pass.

For the capacity case I generate 250 predicates, an action `big` that needs all of them and achieves g, and an action `spoil` that deletes them all. `spoil` is probably there so that the p facts are not treated as static and still count as preconditions. All 250 hold initially, so inserting `big` at level 0 gives 250 supported preconditions, while the list holds 249. I expect exit status 1 and the message "increase MAX_GOALS( preset value: 250 )" in the output. The point is that a capacity overflow must never be reported as a successful evaluation.

Other edits go in alongside this. PlanAction moves to its own header, and `recompute_plan_times` now calls `compress_plan` before recomputing times. These tests do not exercise either, so I leave them to their own coverage.

I test the 250-precondition boundary rather than 249. Whether exactly 249 passes cleanly is worth a look too, but the failure mode I care about here is a silent success on overflow.